The whole-return example host repeats the same setup in three places. Report, ChangeRent and Check each open the database, map the return onto its roots and load everything, and each does it with its own copy of the code. The command-line handling in main is also written by hand, even though every example host should accept the same arguments: one path, --help or -h, and a usage error for anything else. I want one way to open and load a return, and argument handling that the hosts share. The output, the exit codes and the messages must stay exactly as they are now.

Right now each of Report, ChangeRent and Check declares a PtBase, opens the path, builds a Return, calls Map and then LoadAll. Each one reports failures through Fail with its own verb. Report and Check open read-only and say "reopen" when that fails. ChangeRent opens read-write and says "open". ChangeRent also wraps the Return in an inner block so that the Return is destroyed before db.Commit runs, which makes me think the maps need to go away before the database does. The three copies already differ in small ways, and keeping them in step by hand is the actual problem.

I'll add a small aggregate that holds the PtBase followed by the Return. Members are destroyed in reverse order, so the Return goes first and the database after it, which keeps the same teardown rule that the inner block in ChangeRent gave. An Open helper takes the path, a PtOpenMode and that aggregate. It returns 0 on success and otherwise whatever Fail returns. It picks "reopen" for PtOpenReadOnly and "open" for any other mode, so the existing messages stay the same. The test checks that a text file gives "cannot reopen", so this matters.

There is one ordering change in ChangeRent. Commit now runs while the Return is still alive, because the inner scope is gone. The data has already been written back by Store before Commit, so I expect this to be fine, but I want to check that PtBase::Commit does not depend on the mapped objects having been released. ChangeRent also used to call db.Open(path) with the default mode and will now pass PtOpenReadWrite explicitly. I need to confirm that the default mode really is read-write.

I could have Open return a std::optional, or go further and fold Fail into the Return type itself. But the int return code already flows straight through main, and an out parameter keeps the PtBase address fixed while Map holds on to it. That last point matters: if the PtBase were moved after Map, any pointers Map kept into it would break.

For the arguments, main's loop becomes a call into a shared header, examples/host_args.h, through ParseHostArgs(argc, argv, path, Usage). It returns a negative value to mean "carry on" and otherwise an exit code. The existing rules have to survive unchanged. --help and -h print usage to stdout and exit 0. Any argument that starts with '-' goes to stderr with exit 2. More than one positional argument is also an error, because the current rule is that the path must be the last argument. Once main no longer uses strcmp, the <cstring> include can go. The shared helper probably needs Usage to take a FILE*, and I should check how the other hosts declare their own Usage. I'll also split the long if line in PrintV onto two lines while I'm in that code.

The test side is moving to a shared host_run.h, with RunHost, a HostFolderTest fixture that provides dir, and ExpectRefusals. The refusal cases need to keep checking four things: a non-database file gives exit 1 with "cannot reopen", a path inside a missing directory gives exit 1 with "cannot create", --bogus gives exit 2 with "usage:", and --help gives exit 0 with "usage:". The end-to-end test that computes, saves, reads back and then changes the rent should still see the new ground-floor rent reflected in the Anlage V receipts after the read-only Check. That confirms the read-write path goes through the helper correctly.